The editor window should tell its OnFirstPaint listener exactly once, when the grid's client pane first paints, and never again on later repaints. The sandbox test for an opened base checks the first frames' colours but not this notice, so a regression would go unnoticed.

Today TFormEditBase1 installs itself as an event filter on the client pane in ConnectGrid. Its eventFilter override waits for the first Paint, sets m_firstPaintSeen, and queues OnFirstPaint with a zero-delay timer so that it runs after that paint. This keeps once-only state and a QMainWindow override inside a class that is already large. I would rather move the watching into a small reusable probe that is handed the pane and a callback. That lets me drop the override, its declaration and the flag. The callback still checks OnFirstPaint when it fires, not when it is wired, which matters because the test assigns the listener after startMain, once ConnectGrid has already run. Whether the probe keeps the deferred delivery still needs a look when I write it.

The test should count calls. After the window is exposed and has waited 100 ms with nothing asking for a repaint, the count must be exactly 1. Then a forced pane->repaint(), followed by processEvents so that any queued delivery would land, must leave it at 1.